During a long run, the small windows (the always-on-top caption window and the drawing popup's percent and drawing labels) update and repaint synchronously on every model notice. A chatty run floods the screen with work and slows the computation. These updates should reach the screen at the display's pace, like the form views do, showing the latest state.

Right now OnTopWindow::OnNotice calls Sync() directly for every notice that is neither a Repaint nor a FocusRequest. DrawingPopup::OnNotice sets percent_'s text from Form4.Label1's caption and force-repaints it when a Repaint notice comes in while the popup is visible. It also sets drawing_'s text from Label2. During a long run these notices come far more often than the screen can show them, and every synchronous repaint costs the run time. The form views and the GTP and NGF windows are being moved onto the shared pacing in gui/display_pace.h, so these windows should follow the same pattern instead of getting their own timer, like the lastPaint_ throttle in GtpWindow.

I'll wrap each update in pace::Show, keyed by the window and the target object: `this` for the on-top window, percent_ and drawing_ for the popup. Repeated changes then collapse into one deferred update, and the lambdas read the caption when they run, so what shows is the latest state. The forced repaint becomes pace::Repaint. Outside a run the helper probably applies things at once. A test should check that the final caption matches after a burst of notices.